Opening things from the client on Linux needs tightening. The launcher runs any regular file whose run bit is set, even when it is neither an ELF binary nor a "#!" script, and it hands everything else to xdg-open. It should run only real programs and scripts, and refuse everything else. Browser links are checked only for a leading '-'; they should go through the project's allowed-link rule. We also need a way to open a link without the link itself appearing on the browser's command line. The temporary page this uses must be private to the user and must not pile up.

Today `ShellOpen` stats the file. If it is regular and `LooksExecutable` accepts it, the function adds the user run bit when missing and spawns it detached. Otherwise it passes the name to xdg-open, adding "./" in front of a leading '-'. `LooksExecutable` returns true as soon as any run bit is set, and only otherwise looks for an ELF or "#!" header. That is the weak spot. A text file that happens to carry a run bit gets executed, and because it has no interpreter line, exec gives it to the shell. So I drop the run-bit shortcut. A file counts as runnable only by its header. I pull the stat-and-header test into `IsDirectlyRunnable`, so that any other caller can ask the question without launching anything.

`ShellOpen` now does one job: run a real program. If the file is not directly runnable it returns false. There is no longer a quiet fallback to xdg-open, which would pass an arbitrary file to whatever handler the desktop chooses. The chmod of the user run bit and the "./" prefix for bare names both stay. Without the prefix, execvp would search PATH. Callers that relied on the xdg-open fallback for documents probably need a look, because they now get false.

For links, the bare '-' check in `OpenUrlInBrowser` gives way to `IsAllowedLink`. The browser loop over xdg-open, sensible-browser and x-www-browser moves into `StartBrowser`, so that both link paths share it.

The new path is `OpenUrlThroughPrivatePage`. It checks the link the same way, then asks `PrivateRuntimeDirectory` for a folder. This is the same helper the instance lock now uses, and it falls back to a per-user folder of our own. Into that folder `WriteNewPrivateFile` writes a page built by `RedirectPageHtml`, named with the "orvanta-page-" prefix and the ".html" suffix. The browser then gets only the "file://" path of the page. The page should not outlive its use. I could delete it in-process after a delay, but the client may exit first. So I spawn a detached /bin/sh that sleeps for the lifetime and then runs rm. The sleep time and the page path go in as positional parameters, never pasted into the script text, so a path cannot alter the command. The remover must not keep our pipes open. For that, `SpawnDetached` gains a `silent` flag that points the grandchild's three standard streams at /dev/null before exec. If no browser starts, I unlink the page right away.

A page can still survive, for example when the machine goes down before the remover fires. So each opening first sweeps the folder with `RemoveOldPages`. The sweep touches only entries with our prefix that lstat shows are regular files owned by our effective uid and whose mtime is older than the lifetime. Using lstat means it never follows a link someone planted. Missing folders and write failures return false rather than falling back to a direct launch.

Tests should pin down several things. A file with a run bit but no ELF or "#!" header is refused and not run, and `ShellOpen` on a plain document returns false. A real script still runs, and its run bit gets fixed. A link `IsAllowedLink` rejects reaches no browser. The page lands in the private folder, keeps the owner-only mode, and holds the redirect. Stale pages with our prefix are swept while other files, symlinks and fresh pages stay.